When the desktop session asks the program to save its data before a logout, the program today gives up the sheet under way and saves as if it were quitting. The logout may still be cancelled, and then the user's work is lost. A save-only request should keep the settings and leave a running sheet untouched. Only the session's real quit should end it.

Today Practice has a single endWithoutQuestion(). It abandons the drill, which puts it in Idle with no open cell, and then calls save(nullptr). If the save fails, it writes a line to stderr and tells the user at the next start. Termination fires `requested` for the session manager's commit-data request, and a logout can still be cancelled after that request. So the sheet is lost even when the program goes on running. The fix is to split the saving from the ending. I'll add keepWithoutQuestion(), which does only the save and the failure report, and make endWithoutQuestion() call abandon() and then the new function, so the saving code exists in one place only.

Termination gets a separate keepRequested signal, connected straight to Practice. The quit event stays on `requested`, which goes to the window. The practice test becomes data-driven. For the ending case it checks Idle and NoCell, and for the keep case it checks Running with the open cell still 1. Both cases check that nothing is told and that no sheet is stored. The termination test checks that a commit request emits keepRequested once and does not end the program, and that two quit events still give one `requested`.